Today a TableBuilder can only be made from raw schema bytes. It parses the schema itself, even when the caller already holds a decoder for that schema. Callers that have built a decoder for other reasons must throw it away and parse again, or they cannot reuse it at all. I want a way to build a table builder straight from an existing decoder. It should keep the same validation and error messages, including the refusal of non-layered decoders.

Right now `TableBuilder::create` calls `brindle::create_decoder` and turns a parse failure into "schema parse failed: …". It then dynamic_casts the result to `brindle::LayeredDecoder`. If the cast fails, it rejects with the "messages of schema encoding '…' cannot be decoded into columns" message. Otherwise it resolves the field selection, runs `plan_columns` on the layered schema, and hands the decoder to the private constructor. Only the first step depends on raw schema bytes; everything after it needs just the decoder, the fields and options, plus the encoding string for the error text.

So I'll split `create` at that point. Everything after decoder creation moves into a public static `from_decoder` that takes a `std::unique_ptr<brindle::Decoder>` by value, and `create` ends by forwarding `std::move(*decoder)` to it. That keeps a single code path rather than two copies that could drift apart. The new entry point still refuses non-layered decoders, and I'll say so in the header comment. I'm not sure whether a null pointer can be passed in; it would fail the cast and get the same refusal, which seems acceptable. A test should cover three cases: a layered decoder builds a working builder, a non-layered one yields the refusal text, and `create` behaves exactly as before.